The month roll-over that advances each chart row's date past a month's end or past December exists as two copies, one in the chart screen and one in the single-chart report. They should share one implementation so a fix to it reaches both outputs.

Both `chartPage` and `singleChartReport` carry the same `monthEnd` loop. It sets `K` for a Gregorian leap February and reads `ML` from `monthTableEntry(v.D, v.M2)`. When `D2` passes `ML`, it subtracts `ML`, or falls back to day 1 when `ML` is zero, and moves the month on, wrapping to January of the next year. The one difference is that the chart page also sets the "* HAPPY NEW YEAR *" banner when the year rolls. I plan one shared routine that takes a flag for that banner: true from the chart page, false from the report. The calendar helpers `gregorianLeapYear`, `chartMonthDays`, `chartYearText` and `livedText` move out of `chart_page` to sit with it. Callers then include the new header and drop their local `ML`.

The catch is statement numbering. Errors used to be attributed to the caller's own line numbers. Now they come from the shared routine. The report test with start date 2024-13-05 hits error 9 on the month lookup, and that error now reports statement 14004 instead of 8575. The test should pin that number. It should also still check that the rows after the error carry on into 1/1/2025 with the new-year line in place.